The `dump` command reads the entire book into memory and builds one big JSON object before it prints anything. On large books that costs memory, and nothing appears until the whole file has been read. I want `dump` to write its output as it reads the file, entry by entry. The text it prints must stay exactly what it is today, byte for byte, so that scripts and diffs built on it keep working. When the file cannot be read, `dump` must report the same error messages as the other commands.

Today `TDumpCommand` probably loads the book through `ReadCliBook`, which builds a complete `TAddressBook`. It then assembles a `QJsonObject` from the labels and every record and prints the indented `QJsonDocument`. The forward declarations of `TAddressBook` and `QJsonObject` in the command's header point to helpers with that shape. This is correct but keeps the whole book and the whole document in memory at once. I want to read the file sequentially and write JSON text as each record arrives.

Writing the JSON by hand only helps if it reproduces Qt's serializer exactly. The main trap is key order: `QJsonObject` iterates its keys sorted. The top level therefore comes out as "entries", "file", "labels", so the streamed writer has to emit the entries before the captions. Within an entry, the field names and Note sit in sorted order, and the flags run Log1, Log10, Log2 and so on, not numerically. String escaping must also match Qt: quotes, backslashes, tabs and other control characters, DEL, and non-ASCII text. Empty and single-element arrays need the same indentation and commas as the indented document. I considered keeping `QJsonDocument` and serializing each entry separately. That still leaves me to splice fragments and re-indent them, so the hand-written writer is simpler as long as a test compares it against the real thing.

Because the command will read the file itself instead of going through `ReadCliBook`, it needs the same error reporting. I'll move the "Soubor neexistuje" branch and the `Msg::BookFileError` fallback out of `ReadCliBook` into `PrintBookFileError`, declared next to the other CLI helpers, and have both paths call it. The header comment for `TDumpCommand` should say the entries come first and that the output is streamed, and the now-unused forward declarations go away.

The test builds the expected document independently with `QJsonDocument` and `Indented` formatting, then requires the command's stdout to equal it exactly, with exit status 0. It runs with zero, one and three entries, which covers the empty array, the single element, and the separators between several elements. Each record's flag mask is shifted by its index, so the records differ in their flags. The name contains diacritics and embedded quotes. The email holds a backslash, a tab, \x01 and \x7f. The note holds all 256 byte values, so every CP1250 decoding and every escaping path is exercised. One reminder flag is switched on so the labels are not all defaults, and the expected strings go through `FromCp1250`, just as the command decodes them.

The existing test that checks individual fields stays as it is. The new one is the guarantee that streaming changed nothing in the output.